tr2tool writes its output files through the standard stream API, which follows a symbolic link sitting at the destination path and writes wherever it points. Output should only ever land in the named file itself, with a failed or partial write leaving no file behind.

Today writeWholeFile opens the path with the stdio API, fwrites the whole buffer, and on a short write or a failing fclose it removes the path and returns false. fopen gives me no way to refuse a symlink at the final path component. Its exclusive-create mode would refuse an existing file, which is not what I want for reruns over old output. So I am adding writeNewFile on the POSIX layer: open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. That keeps truncating an existing regular file but fails when the last component is a link. The failed open returns false without unlinking, so the link itself is left alone. This needs fcntl.h, unistd.h and cerrno.

Raw write can return short counts, so I loop until the buffer is done. I retry on EINTR and stop on any other error or a zero return. If close fails or fewer bytes than size were written, I unlink the path and return false, as the stdio version does. A zero size skips the loop and still creates an empty file. Which callers should switch to the new function still needs a look. Tests should pin down three things: a symlink at the path is refused and its target is untouched, a normal write round-trips, and an empty buffer yields an empty file.